When a learner's statistics database (grammar or reading progress) is corrupt or not a database at all, today every later open and every statement against it fails quietly. Answers stop being recorded, and nothing tells anyone why. We want a damaged statistics file to be spotted when it is opened. It should be kept intact under a dated name beside the original, never deleted, and replaced by a fresh file with the right tables, so that the next answers are stored and read back. One log line should say where the old file went. A file that is merely busy or unreadable must be left alone.

Right now the grammar and reading stores each open their file with a plain `Connection(path_, Mode::ReadWriteCreate)`. The database layer treats every failure the same way. `Query::next` sets `failed_`, `Connection::query` returns an empty query when prepare fails, and `exec` and `execScript` just return false. Nothing tells SQLITE_CORRUPT or SQLITE_NOTADB apart from a busy lock, so a broken file is simply reused on every open and every write to it is lost.

I want a single entry point in the connection class, `openLearnerData(path, schema)`, that the two stores call instead of the raw constructor. It opens the file read-write-create and runs `PRAGMA quick_check`. The check has three outcomes. The file is Sound only when the single row reads "ok". It is Corrupt when the check returns anything else, or when prepare or step fails with a corruption code; I compare only the primary code (`rc & 0xff`) so extended codes count too. Every other failure is Unknown, and in that case the file stays untouched, because a locked or unreadable file must never be moved. I considered detecting corruption lazily at each failing statement and swapping the file there. But recovering in the middle of a statement would mean reopening handles that callers still hold. Doing it at open time keeps the repair in one place.

Running quick_check on every open would be wasteful, since these stores open a connection per operation. So I keep a process-wide set of files already found sound, guarded by a function-static QMutex, with the path canonicalised and falling back to the absolute path when the file does not exist yet. If a later prepare or step reports corruption, `noteFailure` takes that file's path out of the set via `sqlite3_db_filename(db, "main")`, and the next open checks the file again. That means hooking `Query::next`, `Connection::query`, `exec` and `execScript` so each passes its failing code along. In-memory or temporary handles have an empty filename and must be skipped.

The move itself belongs in `platform::Documents::moveAside`, because the settings loader has the same need for a property list that will not parse. That function builds `path.corrupt-yyyyMMdd-HHmmss` in UTC. If a target already exists, it adds `-2`, `-3`, and so on, and it returns a null string when the rename fails. On the database side I also carry over `-journal`, `-wal` and `-shm` under the same target name. If renaming a journal fails, I delete it, because a stale journal replayed into the fresh file would be worse than losing it. If the main file cannot be moved, I log that and return an ordinary connection to the same path. I do not retry, and I do not delete anything.

After a successful move, I open a fresh file and run `schema` through `execScript`. The file is marked as checked only if that succeeds. The stores therefore have to pass their CREATE TABLE statements as shared constants: the reading table on its own, and the two grammar tables joined with a semicolon. The reading store's `createTable` then reuses the same constant, so the two definitions cannot drift apart.

Tests should cover both stores against three kinds of damage. The first is pure garbage bytes (NOTADB). The second is a bare "SQLite format 3" header followed by zeros. The third is a real database with a page overwritten, which only quick_check catches. For each, the test expects the warning text "was damaged; it is kept as …corrupt-". It checks that an answer records and reads back afterwards, and that the aside file still holds the original bytes. A file that is sound must stay where it is.